The settings window test reads the window's private initial-settings member directly. Tests should reach internal state only through one deliberate access point, so the window's internals are not opened up to test code. The assertions must keep checking the same values.

The test SwitchesShowTheLauncherStatesWithoutRunningTheirActions checks that both switches are enabled and on. It then reads window.mReglagesInitiaux.garderOuvert and .protection straight off the window. That only compiles if the member is public, or if the test is a friend of the window class. Either way the class's encapsulation is shaped around the test. I want to route that read through a TestAccess helper with a static mReglagesInitiaux(window) accessor that returns the stored initial settings. Then the window needs to befriend only one small class, and the test keeps asserting exactly the same two fields.

Other files change as well. TestAccess has to be defined, probably in the test sources. The window class has to grant it friendship, and the member can then move back to private if it isn't already there. Any other direct reads of the member in this file or in sibling tests probably need the same switch; I still need to grep for them. Behaviour stays the same. The test still pins down that both initial flags are true, that no authentication evaluation runs, and that currentAuthAction stays empty.